The path rules still carry a helper that reports whether one name in a list is a numbered form of another, such as "a 1.txt" beside "a.txt", or whether two names are one name to a file system that ignores case or Unicode form. It has its own header comment and test. As far as I can tell nothing depends on it any more. Please take it out so the path rules keep only what is used, stay easier to read, and carry no unused tests.

HoldsNumberedFormOfAnother works in two passes. The first passes each name through FoldedName, splits it with SplitForNumbering, and records in a QHash the first name for each key, where a key is the base plus the extension with a dot in front. If a folded name is identical to the first name recorded for its key, it returns true at once. The second pass looks in every folded name for a space followed by ASCII digits that run to the end of the name or to a dot. It then asks whether the text before the space, joined to the text after the digits, is one of the recorded forms. This is careful work: "a." against "a 1", "a.tar 3.gz", case and Unicode folding, and order independence are all pinned by the NumberedForms test. I believe no caller is left, probably because the code that once relied on the order of names now works another way, but a full build will confirm that before I delete it.

I am deleting it outright rather than leaving it in for later. Unused code with subtle rules still has to be kept correct and still misleads anyone reading the path rules. The declaration and its long comment go from the header, and the NumberedForms test goes too. The UniquePath tests stay. FoldedName, SplitForNumbering and NumberedPath stay, because other code uses them. QHash seems to be used only by this function in this file, so I am dropping the include. I still need to check that nothing else in the file uses it and that the file compiles without it.